Exporting 2D views spends far more time than it should on the GUI thread. For every image queued for export, the GUI thread clones the image's renderer, even when the export will never draw with it, as when a DICOM export at original size with nothing burnt in only copies the image's stored pixels into a Secondary Capture. The clone is about a tenth of the GUI thread's work per image. The GUI thread should skip that work for images whose pixels are copied, and their export results should stay the same.

Today make_view_type_2D_export_request always clones the shown renderer, and the worker's run refuses any request without one. The worker picks the template itself: it takes the modality's template, falls back to the default one when that is missing or marked same_as_default, and only then decides between render_path and copy_path. The request builder on the GUI thread never sees the settings, so it cannot know that the clone will be thrown away for images that take the copy path.

I'll pull the template lookup and the "drawn" test out into shared functions, export_template_for and export_draws_image. The GUI thread and the worker then make the same decision, with no second copy of the rule that could drift. The test stays as it is: the format is not DICOM, or the size mode is not size_original, or any of dicom_annotations, rulers, annotations or dicom_overlays is set. make_view_type_2D_export_request gets an optional settings pointer. When it is null, the old behaviour holds and the renderer is always cloned. feed_worker passes settings.get(). I prefer this to having the worker clone lazily, because the renderer may only be touched on the GUI thread.

The worker's check also has to change. A missing renderer fails with error_param only when the image is drawn, and a missing template still fails. The header comment on the renderer field should say it can be empty. A test should cover a DICOM, original-size export with no overlays: it should produce a copy without a clone. Each drawing option and a non-DICOM format should still clone and render. A drawn request that lacks a renderer should report error_param.